When the program runs in a language other than English, a screen reader should announce the up and down arrows of the number spinners in that language. Today those arrows are probably spoken in English, or not named properly at all, no matter which language is active. This affects every supported language: German, French, Spanish, Italian, Dutch, Polish and Brazilian Portuguese. Blind users who picked their own language hear a mix of languages on one of the most common controls. The arrows on both spinners in the main window should carry a spoken name in the active language, and English should be unchanged.

The `UpDown` widget builds its arrows as child `QToolButton`s and probably gives them an accessible name of "Up" and "Down". I need to check whether those names go through `tr()` in the `pickora::UpDown` context, and whether the translation files for each language have entries for them. If the strings are literals, or the catalogs lack them, a screen reader hears English however `useLanguage` was called. The fix has three parts. The names must be marked for translation under `pickora::UpDown`. Every supported language needs a real translation of "Up" and "Down". The arrow buttons must also have stable object names, "up" and "down", so they can be found reliably.

The names are set when the widget is built, so a window made after switching language gets them in that language. I could also handle `LanguageChange` so an open window updates itself. That is nice to have, but the requirement is that what gets built is spoken correctly, so I will test construction after the switch. Brazilian Portuguese is the tricky case: `QLocale("pt_BR")` has to resolve to the `pickora_pt_BR.qm` resource, and `useLanguage` should return that code. For English it returns an empty string, because nothing is loaded.

The test is data-driven over every language. It skips when the `.qm` resource is missing, since builds without translations are legitimate. It restores English with a scope guard so later tests are not affected. It first checks that "Up" and "Down" really translate to something different from English, so a missing catalog entry fails instead of passing quietly. It then builds a `Window` and checks, for both `UpDown1` and `UpDown2`, that each arrow button's `QAccessibleInterface` reports that translated text as its `Name`. That pins both the lookup in the catalog and the wiring to accessibility.